The tree file watcher reacts to every change signal from a watched directory as if it were a change to the watched file. Only the folder of a missing file, watched while waiting for that file to come back, should be able to report it as changed. Otherwise the tree gets reloaded when nothing about its file has changed.

Today the watcher tries to add the file with addPath. If that fails and followMissing is set, it adds the file's parent folder instead, when that folder exists. The directoryChanged handler then calls noteChange whenever QFileInfo::exists(m_path) is true. The comment says the folder is "only watched while the file is missing", but the handler does not check that. If m_path is itself a directory that was added directly, any change inside it passes the existence check and triggers a reload. The same may happen if the folder stays watched after the file returns, though that depends on whether noteChange or its caller calls watch again, which I still need to check.

I plan to add a member m_waiting to the header. watch resets it to false, and it becomes true only when the folder fallback's addPath actually succeeds. The handler then requires m_waiting as well as the file existing. I prefer this to comparing directory paths in the handler, because it states directly that we are waiting for the file. A failed folder add leaves the flag false. A test should show that a directory passed as the path does not emit through directoryChanged, and that recreating a missing file still emits changed once the burst timer fires.